Deleting or renumbering an inlet from the inlet list finds the inlet by its number alone. An inlet stored without a number, as in an older or hand-made project, cannot be told apart from another row without one, or from a row numbered "". The wrong row can be deleted or renumbered. The list should always act on exactly the row the user selected.

Today `delete_inlet` and `renumber_inlet` take a number as a `string_view`. The list passes in whatever `current_inlet()` reads from column 0 of the grid. A number does not pick out one row when rows have none. A NULL number and "" both show as an empty cell, and two NULL rows look the same. A match on number can therefore hit several rows or the wrong one. Also, an empty PREINLET1 or PREINLET2 must not count as naming the inlet when previous-inlet references are rewritten. My plan is to have the snapshot keep the SQLite rowid of each record. Both store functions will then take the `InletRecord` itself. They act on that rowid, but only while the row still holds the number that was read (NULL read as ""), and they return 0 otherwise.

I keep the number check so that a row changed since the load is not touched. The list takes a copy of the selected record, because the snapshot may be reloaded. Messages need wording for an inlet without a number. The existing store test that calls `renumber_inlet` with plain strings has to change. A new test should use two NULL rows, one "" row and a "5" row whose PREINLET1 is "". It should delete the first NULL row, renumber the second, and check every row left by rowid, including that empty PREINLET1 stays empty.